The sales register has four problems. A customer search on 客户名称 by quick code only finds names through the one reading that was stored. For example, 重庆 is found by "zq" but not by "cq", and 银行 is not found by "yx". Batch settlement gives no sign that it is running, and it can be started a second time while the first batch is still going. Auditing or saving one note reloads the whole list. Refresh resets the period and filter, but the controls do not always show that reset. Each of these should be fixed and covered by tests.

The register's search by 客户名称 matches the typed key against the customer name and the stored quick code. That stored code comes from a single reading of each character. Anyone who types the other reading of a character with more than one pronunciation gets nothing back. I want a non-exact search to match the quick code of any reading of the customer's name. An exact search (cbxLike checked) should still compare only the name. To test this I insert customers through MasterStore::insertRecord, with IMCode set from QuickCodeOf(name), the same way the customer form stores them. I use 重庆, 长沙, 银行 and 会计, and each gets one note. The table checks the stored code, the other reading, upper-case input, the plain name, exact on a code (nothing found), exact on a name, and a code no reading produces. It also checks that no prompt appears.

Batch settlement (N20) currently runs with no feedback, and nothing stops it being triggered again while it runs. The test opens the batch and, from a zero-delay timer, checks that the active modal widget is a QProgressDialog named frmSettleProgress. It also checks that the dialog is visible and modal. From inside that timer it fires N20 again and calls N20Click directly, since the shortcut path must be guarded as well as the menu item. I give the prompter two "yes" answers on purpose: if a second batch slipped through, it would use the second one. The log would then show an extra question, and the snapshot would differ. After the batch finishes, no modal widget may be left. A fresh N20 must then ask again, which shows the guard is released and not stuck.

Auditing a note, or the entry window saving a note, currently re-reads the whole list. That moves the view, and it also pulls in changes made by other workstations at an arbitrary moment. I would rather refresh only the row that was written. A new note that falls outside the current period should stay listed until the next search. I spy on the model's modelReset signal and expect it to fire zero times. I change A's UnitMan behind the register's back, then audit B. B should show IsSH, SHMan 管理员 and the ticked grid cell, while A should still read 李四. For the entry-window path I use the data set's keepListed, refreshRow and locate on BillCode. Adding X should take the YsMoney footer from 290.00 to 299.00. Raising E to 70 should take it to 309.00, while E's NoGet cell stays 60.00. Only btnRefresh should bring in 王五 and drop X.

Refresh already resets the period, the state and the search. The widgets must show the filter the list was actually read with, so that the next click starts from there. After a search on last year, all months, not-audited, 宏达 exact, I press Refresh. I expect 今年, 3月份, an empty key, cbxLike unchecked, btnAll checked and the default list. Clicking 2月份 then has to give FBeginDate 2025-02-01 and list D. If stale widget state survived, that click would apply last year instead.

The data set and the goods lookup are affected too. The goods dialog needs the same every-reading keyword match, while the stored code stays the single reading (ZQ, ZS, YH, HJ). The data set needs a single-row refresh that adds a kept row only once. Each of those areas gets its own tests.

For the edge cases, exact must stay name-only, so a code never matches exactly. A key like "cx", which no reading produces, must match nothing, so the matching cannot be too loose. Footer totals must follow single-row refreshes; otherwise avoiding the model reset would leave the totals wrong.